A window is centred on the screen by its client area only, so once the window manager adds a frame it sits off centre, mostly vertically because of the title bar. A window the student minimised also stays iconic when the program shows it again. Each loaded window should be centred frame included, and showing a window should always bring it back restored and in front.

Today Window::load moves the form so that its client size is centred in the primary screen's available area. The frame does not exist until the window manager frames the window, so the result is off by the title bar and borders. The test allowed 8 pixels on x and checked nothing on y. Window::show just calls show() on the widget, so a minimised window stays minimised. I can't know the frame at load time. My plan is to keep the frame last seen for each border style in the runtime: dialogFrame_ and toolFrame_, as QMargins, which is why the header needs QMargins. The first placement in load grows the size by that guess. A centrePending_ flag then lets a new private centreWhenFramed, called from FormWidget's showEvent and moveEvent, recentre on the real frame geometry once it differs from the client geometry. It also stores those margins for the next window of that style.

Edge cases: only the widget that is currently loaded counts, and only while visible. No screen means no move. Hiding and reshowing must not recentre, because centrePending_ is cleared after the first real frame. Tests should check both axes within a pixel, and check that minimised windows come back restored. On the headless offscreen platform, raising and activating is skipped.